The send window's "Program change N afterwards" checkbox reads the editor's current program only when the window opens. If someone picks another program while the window is open, the label stays on the old number, and so does the program change that follows the send. The window should follow the program chosen at any time. Changes to the settings should also be announced to whoever shows them, so open windows never act on stale values.

Right now the context exposes CurrentProgram as a plain public field, and settings() hands out a mutable EditorSettings reference. Nothing can hear a write to either one. So a window like frmSysExSend that builds its chkProgram label from the program has no way to learn it is out of date, short of polling. My fix is to make the context the only writer. I add setCurrentProgram with a CurrentProgram() getter, and emit currentProgramChanged from the setter. Settings become read-only through settings(), and every write goes through setSettings() or an editSettings() handle that emits settingsChanged when it is done. An observable field on each window would spread the notification logic around. Routing all writes through the context keeps it in one place.

Edge cases: assigning the same settings again must not emit, and probably the same goes for setting an unchanged program. Every test fixture that assigns MidiInName, MidiOutName or MidiChannel through settings() has to switch to editSettings(). Reads of CurrentProgram become calls. The send test should pin down that the label follows a later setCurrentProgram(16), then go back to 17 before checking the sent program change, so the rest of the test stays as it was.